The catalog lists each record's and alias's pathname, status and record type, but it leaves out when each entry was written. Callers, including the Python Handle's catalog listing, need that store time for each entry, in milliseconds since 1970 UTC, so they can tell older entries from newer ones.

Today catalog_each walks the catalog block and fills a CatalogView for each entry that matches. It sets status and takes record_type from the low 32 bits of the word at offset 4 from the entry's start. catalog copies each view into a CatalogEntry with pathname, status and record_type. The store time is probably the word just after the type, at offset 5, so I read block[at + 5] whole as an int64 into a new store_time field. The header comment says it counts milliseconds since 1970-01-01 UTC. I add the field to both CatalogView and CatalogEntry so streaming callers and the vector-building catalog see the same data, and catalog passes it through.

I need to confirm that offset 5 is inside each entry's slot in the block and that aliases carry a time there as well. The new Python catalog method will hand out this value as the fourth tuple element. A test should write records at known times and check that catalog returns those times, for both records and aliases.